Today pokeloader treats any tape with long leaders as its own and writes over it silently, even when another tool has since changed the program so the namefile's mark no longer matches. Such a tape should count as the user's and never be overwritten unasked. Only tapes that carry no mark and have long leaders, as 1.3 and 1.4 wrote them, should still count as pokeloader's by their leaders.

At present contents_of_tape sets long_leaders whenever the leaders before the namefile and before the first data block are both at least 200 bytes, whatever the namefile's address bytes hold. The overwrite check probably reads marked or long_leaders as proof the tape is ours. So a tape we wrote and marked, whose program was later edited elsewhere, fails the mark match but still passes on its leaders. It then gets written over, though the user's changes are on it. I will make long_leaders require that the address bytes are all zero. Only 1.3 and 1.4 left the mark out, so only they need the leader test. A wrong mark means someone else touched the tape. I prefer this to weakening the leader check or adding a separate state, because the rule is simply that the mark decides when there is one.

This changes what the tests expect. A fresh marked tape no longer reports long_leaders, and the same tape with its mark zeroed does. The loader tape in the silent-overwrite test must have its mark cleared to stand for an old 1.4 tape. I will add a test helper, with_mark_bytes, that rewrites the namefile's four address bytes and fixes the block checksum, replacing the hand-patched bytes in the cassette test. The new test takes a tape made from the CoCo lines and gives it the mark of a different program. With long leaders, it must make the overwrite run return status 1.